Statement texts are checked per engine, but not the statement that changes a field's default in place. SQL Server's version of it is the risky one: its default constraint has a name the server chose, so the statement must find and drop it first, with table and field names that may hold quotes or brackets. Engines are now looked up by enumerator, URL scheme or database kind, and nothing checks that these lookups agree with the dialect each engine reports. An invalid date is checked as NULL on one engine only. All of this needs coverage at the text level.

The texts table runs each row through a switch on a Kind: names, text, dates, literals, LIKE escapes, qualified names and column types. Each row names an engine, an input and the exact expected string. The dialect is gaining a statement that changes a field's default in place. It takes a table name and a column described as DdlColumn (name, type text, notNull, default as an SQL literal) and returns a list of statements. For PostgreSQL and MariaDB I can run it against real databases in tst_tablestructure, whose defaults test now expects the change in place or, on SQLite, by a rebuild. SQL Server has no driver here, so this table is the only place its text can be pinned down.

I add a SetDefault kind. Its rows pass a QStringList of table, field and new default. The dispatcher builds a DdlColumn from the field and default, leaving the type empty and notNull false, and joins the statements with newlines. One expected string then covers a multi-statement result. PostgreSQL and MariaDB give a single ALTER TABLE … ALTER COLUMN … SET DEFAULT, each with its own quoting. SQL Server is harder. ADD DEFAULT fails while the field still has a default, and that constraint's name was generated by the server. So the first statement looks the name up in sys.default_constraints joined to sys.columns, builds the DROP with QUOTENAME, and runs it only if a constraint exists. The second statement adds the new default.

For that row I use deliberately awkward names: a table called It's [T] and a field called Mo'de. The same name appears in three escaping contexts. Bracket-quoted inside an N'' literal, the closing bracket is doubled and so is the apostrophe. As the OBJECT_ID argument it gets the same treatment. In the plain ALTER TABLE … ADD DEFAULT … FOR, the bracket is doubled but the apostrophe stays single. The field name inside c.name = N'…' only has its quote doubled. If any layer is missed, the statement either ends early or matches the wrong object, and the exact-string check catches that. I leave SQLite out of these rows because it goes through a rebuild; the real-database test covers that path.

I also add an invalid-date row for SQL Server. Its valid dates are wrapped in CONVERT(DATETIME, …, 120), so it is worth pinning that an invalid QDateTime gives a bare NULL there too, as it already does for PostgreSQL, and not a CONVERT of empty text.

The second new test covers engine lookup. For every engine it checks that the lookup by enumerator returns an entry with that engine, the expected name and the expected schemes. It checks that the lookup by database kind returns the same entry, and that each scheme finds it in lower and upper case. The driver is empty exactly when there are no schemes, which is SQL Server's text-only case. The dialect created for the engine must then report the same engine, engineName and DatabaseType, so the two sources cannot drift apart. It also checks the negatives: there are exactly four entries, "oracle" and an empty scheme find nothing, and DatabaseKind::RecordSetForm is not an engine. I could test the lookups only through connection URLs, but that would leave SQL Server untested. This table-driven form covers every engine the same way.

The supporting edits are small. The file includes the registry header, and it needs Qt::StringLiterals for the u""_s literals. The header comment now also names tst_tablestructure as a place where these same texts run against real databases.